On the threaded fast rasterizer, a clear forces every pending fan to be drawn first and then fills the whole rect on the calling thread. Frames that clear between draws lose their parallelism and run through memory twice. Clears should be shared across the worker threads with the fans, and the picture must not change.

At present Rasterizer::clear is not virtual. It calls finish() to drain pending fans and then does the clipped colour and depth fills inline, so every back end behaves the same way. For the threaded FastRasterizer this puts a synchronisation point at every clear. The fill is also single-threaded, and the band's rows are cold again by the time the fans draw into them. I plan to make clear virtual and move the fill into a protected static fill(), so an override can queue a clear in the bands and run the plain fill later, per band. The base clear stays as finish() followed by fill(), so nothing changes for the other back ends.

The override has to fall back to the base clear for a single thread, a null colour target, an invalid target, or a depth target taller than the banded rows. It should drop an invalid depth target, return early on an empty row range, and keep clears in order with the fans. The tests should put partial, full, colour-less and depth-only clears between fans and compare the result against the reference.